Rebuilding indexes and packing tables fail silently today. When a table cannot be rebuilt or packed, the caller never learns of it. The crash-test writer's repair mode in particular should report the failure on stderr and exit with a non-zero status, so a failed repair is not mistaken for a good one.

RebuildIndexes and PackTable (and PackAll) now return a Result instead of nothing, and the callers have to decide what to do with it. In this writer the "repair" mode calls RebuildIndexes(true) and ignores the outcome. A table the core cannot read would therefore still leave the process exiting as if all were well. I'll check the Result and, when it is not ok, print "crash_writer: " plus its message to stderr and return 5. That code keeps it apart from the writer's other exits.

In the delete path, PackTable("GSTEXP1") runs after the mark. Its failure is not fatal: the record is already marked deleted, so it stays hidden, the same as in the editor. I'll discard the value explicitly with a static_cast<void> and a comment saying why. That keeps a deliberate ignore from being mistaken for an oversight.

Other callers also need the same treatment: the maintenance tool, the power-cut scenarios, and the main window. A test should pin down the user-facing behaviour. A failing pack warns and carries on with the other tables, while a failing rebuild ends the program.